When a parameterized grid setup test fails, gtest prints each parameter as an unreadable dump of raw struct bytes. Failures should instead show each case's human-readable name, so a developer can tell at a glance which case broke without decoding memory.

The cases for GridSetupOk, GridSetupFunctionChange and GridSetupApply are plain structs. OkCase has a GridField and a C string message, and ApplyCase holds a std::function. Each of them already carries a name member. With no printer for these types, gtest falls back to printing the object's bytes. That output means nothing, and for a struct holding a std::function it is pure noise. The cheapest fix is to define PrintTo for each case struct next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. Each one writes only c.name.

I prefer this to an operator<<, which would be a wider hook than printing needs. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, which would rename the test instances and would still leave the failure messages printing the raw bytes. The printers need the <ostream> header. The same pattern should go to the other parameterized suites with named case structs.